The command-line map tool has several rough edges that make it hard to use in scripts and pipelines. Output cannot go to standard output. A failed read or write says only "cannot read X" or "cannot write X", with no reason. A bad output extension is found only after all the work is done. Commands that need the game data fail in confusing ways when it is missing. validate says nothing about maps that keep every rule but are not yet complete enough to export.

What is wanted:
- "-" accepted as OUT for standard output.
- Failures that give a reason.
- Unwritable output kinds rejected early as wrong usage.
- Missing game data named, with the folder that was searched.
- validate reporting export readiness without changing its exit status.

Today WriteMap chooses between SaveDocument and ExportGameMap by the extension of a file path, and both write straight to disk. Compress and Decompress call WriteFileReplacing directly. Number wraps std::from_chars. LoadMap gives the path to LoadDocument or ImportGameMap and lets them open the file. None of these paths can target standard output, and every read or write failure the tool reports itself reduces to "cannot read/write NAME". The root cause is that the document writes files itself. I plan to have SaveDocument() and ExportGameMap() return bytes. LoadDocument and ImportGameMap will take bytes as well. Output then goes through one helper, WriteOutput, which either loops ::write on STDOUT_FILENO or calls WriteFileReplacing with an error-reason out-parameter. The alternative would be to hand each document method a "-" path. That spreads stdout handling into model code and still leaves the reasons hidden.

For stdout, the write loop has to retry on EINTR. It must treat a zero-byte write as failure, reported as EIO, so the loop cannot spin. "-" carries no extension, so the output kind has to be inferred. new writes an editor map to stdout. convert writes the opposite kind of its input: a .tsd input gives a .gmf output, and any other input gives .tsd. Under this rule a .gmf input becomes .tsd, which is the only sensible conversion.

Reading moves to ReadWholeFile with a size limit that depends on the kind. For .tsd it is kTsdFileLimit and for .gmf it is kGmfSizeLimit, which is why the layout headers get included. ReadWholeFile also reports a reason, which LoadMap appends to the message. The unknown-extension check now runs before the read. GmfImportStatus::CannotRead stays in the switch, but it can probably no longer happen from bytes. I will check what ImportGameMap now returns.

CheckOutput rejects a bad output extension at usage time. For new and convert the output must be .tsd, .gmf or "-". For render and town-picture it must be .png (compared case-insensitively) or "-". Its caller in argument parsing still needs wiring, and it must return exit status 2.

For the data checks, DataFolder records which parts it actually found: kStrings, kArchive and towns. Missing() returns a message that names the folder. The requirements per command:
- new needs the string table, plus the archive when --random is given.
- convert needs the string table only when its output is .gmf.
- render needs the archive and the towns.
- town-picture needs the archive.

The render file will use ParseNumber too, and it switches to EncodePng plus WriteOutput. The shared ParseNumber helper replaces the local Number, so its declaration has to be somewhere common. Validate asks GetExportState() and prints one of two "export: not complete" lines for states 1 and 2. The exit status still depends only on broken rules. The help texts describe all of this: the --option=VALUE form, the "-" semantics, and the behaviour for links, devices and folders, which has to match what WriteFileReplacing really does, so I will check it.

Tests should cover the following:
- convert a.tsd - produces GMF bytes on stdout, and nothing else is written there.
- new --towns 20 - produces a TSD.
- An output named out.txt gives exit 2 before any input is read.
- A missing input reports a reason after the colon.
- new with no data folder fails, naming the folder.
- validate on an incomplete but valid map prints the export line and exits 0.
- A write to a closed stdout fails with status 1.